The simulated calculator on its pseudo-terminal passes bytes through unchanged however the client sets its line speed. A client configured at the wrong baud rate still talks to it perfectly, which a real HP48 on a serial cable never allows. Because of this, we cannot check how our tools behave, or what users see, when the speed setting is wrong. I want an opt-in mode of dravik-sim, enabled with --speed-must-match alongside --baud, in which a client whose termios speed differs from the simulator's baud exchanges garble with the calculator in both directions, as on a real line.

SimLine's current pacing uses only baud_, and FillPending copies whatever the master end reads straight into rx_faults_.Pass. Write runs the text through tx_faults_ and then hands it to WriteAll. A pseudo-terminal ignores the speed the client sets with tcsetattr, so a mismatch has no effect at all. The client's chosen speed is still stored in the slave side's termios, though. That means I can read it back with tcgetattr on slave_ and cfgetospeed, map the speed_t constant to a number with a small switch from B300 to B115200, and compare it with baud_. An unknown constant maps to 0, and I treat that as "no opinion" rather than inventing garble.

I put the check in one helper, MismatchedClientBaud. It returns 0 whenever speed_must_match_ is off, baud_ is not positive, tcgetattr fails, or the speeds agree. Otherwise it returns the client's baud. Both directions then call ReadAtWrongSpeed, which I keep in a separate header so the bit-level resampling can be tested without a pty. Incoming bytes were sent at the client's speed and are sampled at ours, so I call it with (client, baud_). Outgoing bytes go the other way, with (baud_, client). On receive I apply the garbling before the noise faults, because on real hardware the UART misreads first and line noise is a separate matter. On transmit I apply it after tx_faults_, and Pace still counts bytes.size(), so timing stays tied to what the calculator meant to send. I query termios on every read and write rather than caching the speed, because the client may change speed mid-session. The flag is atomic like the other controls.

Beyond this file, I need a SetSpeedMustMatch setter, the SimOptions field, wiring in the SimulatedHp48 constructor, and the command-line flag with updated usage text. Tests should check that the default leaves traffic untouched, that a client at a matching speed is untouched with the flag on, that a mismatched client receives altered bytes in both directions, and that baud 0 disables the check.